The functions in this part of the app namespace put their opening braces on a separate line, and one boolean comparison is split awkwardly across two lines. This does not match the attached-brace style we want. Bring the formatting in line so the file reads consistently. Behaviour must not change.

CountBelowSafety, AnyBelowSafety and RefreshSafetyWarning each put their opening brace on its own line. In AnyBelowSafety, the ">= 1" comparison against the scalar result also sits alone on its own line. I want attached braces on the function signatures and the comparison joined onto the toLongLong() call, so the chain ends in one readable expression. I'm doing this by hand instead of reformatting the whole file, because I don't want unrelated churn elsewhere in the file.

This is purely cosmetic. The SQL text, the kBelowSafetyCountSql usage, the exists query, the ">= 1" threshold and the assignment to s.belowSafety all stay exactly as they are. No behaviour moves, so no new test is needed. The existing build and any tests around the safety-warning refresh should still pass untouched, and that is what I'll check.